The sand fills in the delivered lithology patterns look like even, staggered lattices of dots, not scattered grains, and the grades are hard to tell apart: medium and coarse sand use the same spacing, and the mixed sands just alternate two sizes on a grid. Sands should read as irregular grains whose size and density follow grain grade, with no seams or gaps when the tile repeats. A few nearby symbols need tuning in the same pass: red clays should use small crosses, the sandstone dot sizes should follow the sand sizes, and gabbro is too crowded.

Today `sand` calls `grid` with a square step, stagger on, and jitter of `step * 0.15`, so every sand is a lattice nudged by a few pixels. `sandMix` does the same with `alt(dotG(d1), dotG(d2))`, which puts the two sizes in strict alternation. The grade table shows the weakness: fine sand uses step `10 + 0 * 1`, medium and coarse sand both use 16 and differ only in dot size, and 中细砂 lays a second grid of dots over the mixed one. Gravelly sand and coarse gravelly sand skip `sand` entirely and call `grid` with alternating dots and rings. A small jitter cannot hide the rows, and a bigger one would let grains collide or open holes.

I want a placement routine that takes a grain count and a minimum spacing instead of a step. `scatter` draws candidates from `Jitter` around the tile centre, probably covering the whole tile, and keeps a candidate only if it is at least `minDistance` from every kept point. Distances use the wrapped difference, `min(d, T - d)` on each axis, so grains near opposite edges count as neighbours and the repeated tile shows no clumps or gaps at the seams. This is a plain rejection scheme, the simplest dart-throwing form of Poisson-disc sampling. With counts in the low hundreds and the check against each kept point, it costs little and stays deterministic for a given seed.

Whether the count can be reached depends on the spacing, so I set it from the count. `evenSpacing` uses 0.75 of the lattice spacing, `sqrt(T*T/count)`. That leaves room for the requested number of points while still forbidding near-touching grains. I also cap attempts at `count * 200`, so a crowded request ends with fewer grains rather than looping forever. That cap is the main edge case. If it is hit, `sandMix` loses grains from the second, coarser size, because the glyph picks `d1` for indices below `n1` and `d2` for the rest. Since placement order is random, the two sizes still end up mixed across the tile. The lambda in `sandMix` captures by reference, which is fine because `scatter` calls it synchronously. For gravelly sands I pass `alt(dotG, ringG)` straight to `scatter`, which probably alternates on the index as before.

With count as the tuning knob, the grades become a clear sequence: silt 230 grains of 2.6, fine 130 of 3.5, medium 75 of 4.8, coarse 45 of 6.8. The mixed sands split counts between their two sizes, and 中细砂 no longer needs its extra dot grid. I want the sandstones to echo these sizes, so I raise their dots to 3, 3.5, 5 and 7. Fine sandstone drops its odd `10 + 0` step for 16.

The other symbol edits ride along. The three red clays switch from `tickG(6)` to `crossG(5)`, and secondary red clay moves to a 16-wide grid with a 3.5 dot. Their clay dashes, and the default in `clay`, shorten to 9. Other clays that pass 10 explicitly keep 10. Gabbro drops its second caret grid at offset (0, 8), leaving one staggered grid like the other intrusive rocks. I still need to check that the file includes `<cmath>`, `<algorithm>` and `<vector>` for `std::sqrt`, `std::abs`, `std::min` and the vector of pairs. Any stored reference images for these patterns will need regenerating.

A test should pin down that `scatter` is deterministic for a fixed seed. It should check that no two placed points are closer than `minDistance` under the wrapped metric, including across the edges, and that each delivered sand pattern reaches its requested count under `evenSpacing`. A rendering check could confirm that dot size rises with grade across the four single sands.